Several test files each define their own small helper to read a whole file into memory. Some are named ReadAll and some Contents. Some return a QByteArray and some a std::vector<uint8_t>. All of them return empty when the file cannot be opened. These copies are nearly identical, so they drift and clutter every test that compares output files. The tests should share one read-a-file helper from the common test support code, in both the byte-array and byte-vector forms. Each test should behave exactly as it does today.

In this peak-tool options test, an anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to compare the .pek files written by two spellings of the same options, the -o outputs x.pk and y.pk, and the stdout bytes against w.pk. Other tests hold the same function under other names. The private-folder, atomic-peak-file and wavpeaks tests call it Contents. The build-pool, direct-WAV and waveform tests have a ReadAll that returns std::vector<uint8_t>.

I'll delete the local copy here and call ReadFileContents, which is the QByteArray form from the shared TestMedia support header. The vector-returning copies in the other tests become ReadFileBytes. I'm keeping two functions rather than one with a template or overload on return type. Callers compare against different things: QByteArray literals and QByteArray sizes in some tests, and std::vector<uint8_t> passed to DecodeWaveform or compared with stream bytes in others. Two plainly named functions keep every call site unchanged apart from the name.

The shared helpers must keep the existing contract: empty on an open failure, never an exception or an assert. Some tests lean on that. For example, ASSERT_FALSE(pooled.empty()) in the build-pool test relies on an empty result to flag a missing file, and here ASSERT_GE(pa.size(), PeakHeaderSize) does the same. This file doesn't gain a new include in the part I'm editing. It already uses MakeWav and RunTool-style support, so it probably pulls in TestMedia.h already, but I need to check that before building. Where the other test files lack that include, they need it added.

No new behaviour is under test. The existing assertions are the check that the shared helpers read files byte for byte like the local ones did. It's enough that every affected test still passes and that none of the removed helpers is still referenced anywhere.